The Source fuzz check is out of date. It still expects a new source's first probe with sequence 0 to count as a duplicate, and it never checks the late-arrival count, the loss percentage or the stopped state. Its invariants should match how sources count now.

Right now the fuzzer decides whether an arrival was a duplicate in two ways. For an existing source it compares `duplicates` before and after. For a new source it takes `probe->sequence == 0`. That second rule mirrored `remembers()`, which treated 0 as remembered until the history filled. `Source` no longer does that, so a first probe is never a duplicate. The expectation becomes `!isNew && source.duplicates != old.duplicates`. Without that, the `lastSequence` check would compare a first probe numbered 0 against the wrong value.

I also want the fuzzer to pin down the new counters. `late` must stay strictly below `totalReceived`, because the first number can never be late. `lossPercent()` must lie within 0 to 100, and it is 0 before any numbers arrive. A source must never be both `lost` and `stopped`. Stopping only happens on an arrival, and that arrival clears `lost`. Nothing falls overdue while the source is stopped. Whether the fuzzed probes ever carry the stopping flag still needs a look; if they don't, that invariant is never really exercised.